Each image codec source carries its own hand-written byte-order helpers. The EXIF/TIFF reader packs and unpacks bytes by hand, the BMP checker has its own little-endian readers, and the JPEG decoder has a private big-endian helper. These copies are easy to get subtly wrong and hard to review. They should all go through one shared set of byte-order helpers. Member naming in these classes should also match the project's capitalized trailing-underscore style, and behavior must stay exactly the same.

In the EXIF code, TTiffReader holds a span and a little-endian flag. U16 and U32 assemble values from shifted bytes, and U32 is built out of two U16 calls. PutU16 and PutU32 pick byte positions or shift amounts from the flag. The logic looks correct, but it repeats what the BMP and JPEG code also spell out for themselves. I'm routing all of it through the shared header framework/WKByteOrder.h. U16, U32, PutU16 and PutU32 become one-line forwards to Read16, Read32, Write16 and Write32, with Little_ passed as the order. This is better than keeping a U32 that calls U16 twice: the shared routine reads four bytes directly, so there is less to get wrong in the shift arithmetic.

Two details need care. The callers still pass and receive uint32_t, so PutU16 must narrow its value to uint16_t before writing. The old code already stored only the low two bytes, so behavior should not change. The helpers take a raw pointer taken from &Tiff_[at], so each call still depends on Has being checked first, as before. Has itself keeps the same overflow-free comparison. I'm also renaming tiff_ and little_ to Tiff_ and Little_, matching the renames in the PNG and JPEG decoders. In the BMP checker, Le32 and Le16 are replaced by ReadLE32 and ReadLE16.

Tests should pin round-trips in both byte orders. That means reading and rewriting 16- and 32-bit fields of a big-endian ("MM") and a little-endian ("II") EXIF block and comparing the bytes exactly. They should also check that a value above 0xFFFF passed to PutU16 only writes its low half. Existing EXIF, BMP and JPEG fixtures should decode to identical metadata.